Every text show in a Type 3 font costs far too much. Each time a string is shown, the content executor resolves the font's /Subtype, /CharProcs and resources again, re-reads its encoding, and builds a fresh label string for each glyph procedure. A page or document that shows many strings in the same Type 3 font repeats all of this work, so executing the content is slow. Showing a string should cost about as much as looking up its bytes. The procedures that run, their order, their resources and their labels must stay exactly as they are now.

Today the Type 3 handling in the show path does all of its work per call. It resolves the font object. It reads /Subtype through object_resolution::resolved_name and resolves /CharProcs. It gets the font's own resources and calls font_embedding::type3_glyph_names on the shown bytes. Then, for each glyph name, it looks the procedure up in the CharProcs dictionary, concatenates font.label with "/CharProc /" and the lossy UTF-8 name, and runs execute_standalone_stream. None of these results changes between shows of the same font dictionary. So a stream with thousands of Tj operators in one Type 3 font redoes the dictionary resolution and the encoding decode every time.

I want to do this once per font dictionary. I'll keep a per-executor map from the font's dictionary pointer to a record built on its first show. The record holds whether it is a Type 3 font with a CharProcs dictionary, the resolved font resources, and the encoding's distinct glyph names. Each name comes with its procedure, which is null when CharProcs lacks it, and its prebuilt label suffix. A 256-entry table maps each byte code to an index into those names, or -1. A font that is not Type 3, or has no CharProcs dictionary, also gets a record, with has_procs false. The caller then sets font_without_glyph_procs and returns kDone, which is what the three separate early exits do now. A target that is not a dictionary at all skips the cache and takes the same path.

To build the table I get the encoding with font_embedding::simple_font_encoding. For each code 0 to 255 I run font_embedding::encoded_glyph_names on that single byte and take the first name. I sort and deduplicate the names, then give each code its index by lower_bound. A show then walks its bytes, skips repeated codes and unmapped codes, collects the name indices, and sorts and deduplicates them. Because the names are sorted, the procedures run in name order with no duplicates. That is meant to match what type3_glyph_names returns today. I should confirm it sorts and dedups the same way, and that decoding byte by byte gives the same names as decoding the whole string. For a simple font it should.

I considered caching type3_glyph_names results per (font, string) pair instead. But shown strings vary endlessly, and that cache would grow with the content while missing most of the time. A table indexed by code is fixed in size and makes every show a linear pass over its bytes.

Some edge cases need care. Errors from resolving Subtype, CharProcs, resources or the encoding still go through fail, and no record is stored on failure. Keying by dictionary pointer relies on the document outliving the executor and the dictionaries not moving, which I believe the other pointer-keyed maps here already assume. The executing-set guard against recursion still wraps each run, so a glyph procedure that shows its own font still skips itself. The label is now font.label plus the cached suffix, so it reads the same as before. I also fix the stray indentation on the id_of line.

A test should show a Type 3 string with repeated and out-of-order bytes and check that each glyph procedure runs once, in name order, under the same labels. It should check that a byte whose name is missing from CharProcs is skipped. It should show the same font twice and get identical results. And a non-Type 3 font, or a Type 3 font without CharProcs, should still take the no-glyph-procs path.